Our file-writing functions report failure in mixed ways. Some return an empty text on success, others an empty message. So every caller checks emptiness and builds its own "Cannot write" message by hand. Writing should report success or failure one way everywhere, and callers should wrap failures consistently.

Today writeFileAtomically returns a bare QString: empty means it worked, otherwise it holds file.errorString() or the reason from platform::syncFile. writeProjectFile returns a Message that is empty on success. Callers such as writeGenerated and Compile_XML_Parameter_New_Boot test reason.isEmpty(). Each then builds its own failure message. One wraps the text with Message().value, and the other chains kCannotWriteFile, kReasonSeparator and the reason by hand. The same question gets three different answers.

I'll have both functions return Status from text/result.h. writeFileAtomically's failure will carry only the system's reason, wrapped as a Message value, because the caller knows which file it was writing. The alternative is to keep QString and let each caller wrap it, but that leaves the emptiness convention in place. Callers then test the status with !written and pass written.error() to unwritableFileMessage. The header comments, xml::save, ProjectFileWriter::save and the update parameter writer follow suit. A test should check that a blocked path still renders as "Error! Cannot write the file <path> : …" and that the old content stays.